A script that deletes the selected node, or that deletes a node whose child is selected, leaves the session pointing at a node that no longer exists. A later relative `setAttr`, or a `createNode` with `-n` or `-s`, then reaches for that node's record. It should fail cleanly with Maya's "No object matches name" error and never touch a missing node.

Today `deleteNodes` calls `host_.deleteNode(node)` but leaves `current_` alone, even when the deleted node or one of its ancestors was the current selection. Relative plugs such as ".tx" then resolve against a name that `host_.typeOf` no longer knows. `setAttr` and `createNode` call `host_.record(...)` directly and dereference the result. For a missing node that record is probably null, so these paths are not guarded. I clear `current_` after each deletion when `host_.typeOf(current_)` comes back empty. Checking the type, rather than comparing `current_` to the deleted name, also covers children that went away with a deleted parent.

Clearing `current_` alone is not enough, because any caller can still hand `host_.record` a stale name. So I route these uses through `recordOf`, which fails with "No object matches name:" when there is no record. The plug resolver also gets a "(it was deleted)" message for the selected case. Tests should cover three things: deleting the selected node and then running a relative `setAttr`, deleting a parent whose child was selected, and getting a clean status 1 with no crash in each case.